kwn-frame decode only takes frame texts as arguments or lines on standard input. A saved bus log has to be piped in, and a pcap capture, such as one written by the monitor, cannot be decoded until it is first converted to a log with kwn-frame convert. I want decode to read a log or a capture file named with --input, in every output style including CSV, and to tell the two apart by content, not by file name. A capture should print exactly what decoding its converted log would print, with noise runs passed over as noise lines are.

Today runDecode has two separate input paths, and both end at standard input. With --csv it returns early into decodeCsv, which builds its own catalogue and, when there are no texts, reads from a LineReader on cli::kStandardInput. Otherwise it works out the report style, decodes the positional texts, or reads standard input line by line through decodeLine. None of it can open a file. A capture is binary records, not lines, so even piping one in cannot work.

For logs, the fix is to open the file and give its handle to the same LineReader. decodeCsv needs an fd parameter in place of the hard-coded kStandardInput. The CSV early return also has to move after the --input handling, so the --input handling runs first for both paths. I keep the QFile in runDecode's scope so the handle stays valid while the reader uses it. If the file cannot be opened, I report "cannot read" with the error string and exit with failure. capture::recordFileKind treats an unreadable file as a log, so this is where that error comes out. Passing --input together with texts is a usage error, because the two sources would be ambiguous.

For captures I considered turning the records back into log text and feeding it through decodeLine, since that is what "as convert makes of it" literally means. I prefer to read the records with capture::readRecordFile and build each FrameReport directly. It avoids a text round trip, and the CSV side already has CsvWriter::appendRecord for records. In the plain path, catalogue.decodeBytes gives the report, and I fill in input with frameToHexText, time with busLogTimeUs, and direction with directionText of the record kind. Then I call format with the chosen style. Noise records are skipped, as noise comment lines are in a log.

The precision of the time has to match what convert does. convertToLog writes millisecond times unless some record has digits past the millisecond. So I scan all records first and turn on microsecond times if any timeUs is not a whole multiple of 1000. Deciding per record would make the time column change width partway through the output, and it would no longer match the converted log. Output is flushed whenever it grows past 1 << 16 bytes, and once more at the end.

If the capture cannot be read whole, readRecordFile still returns the records that came before the fault. I print those first, then write the error and return kExitFailure. Otherwise the capture path returns kExitOk. I still need to check whether a frame that decodeBytes refuses should also make the exit status 1, as the help text promises for refused input. The help text and usage line need to mention --input FILE, and the option has to be registered with the parser.

Tests should pin down that decode --input on a capture prints byte for byte what decode prints for the log that kwn-frame convert makes from it. That should hold in the default style, --single-line, --json and --csv, and for captures with both millisecond and microsecond times. A log file given with --input should print the same as piping it to standard input. Texts together with --input should give a usage error, and a missing file should print an error and exit 1. A truncated capture should print its leading records and then fail. The tshark test probably relies on decode --json reading captures this way, so it will exercise the JSON path too.